When the gateway serves HTTPS, it takes the certificate and key files from the store's folder on any non-Windows system, whoever could reach them. A folder that another user made or can list, or a key file readable by others (as most programs write it), should not be used. In that case HTTPS should stay off for this run. The reason must show both in the log and in the HTTPS status, naming the folder or file and its mode. The stored certificate version must be kept, so the files are not downloaded into that folder again.

Today `ProvideHttps` runs against the `CertStore` and, once the version is known, uses whatever sits at `CertFilePath` and `KeyFilePath`. Nothing looks at who else may reach the folder or the files. The tests in this file cover versions, fallback to plain HTTP when files are missing, and downloads through the fake `Downloader`. None of them touch file modes. So a folder left at 0755, or a certificate at 0644, is taken silently.

Before loading, I want the HTTPS provider to check the folder first and then each file, on POSIX only. If the folder or a file is open to other users, HTTPS is switched off for the run. The message says "the folder X cannot be used: other users may use it (mode 0755)" or "X is not taken: other users may use it (mode 0644)". It goes to stderr with the prefix "HTTPS is off for this run: " and into the status as "off: " plus the same reason, with `on` false. I report rather than chmod the files myself, because changing a folder another user may own is not my call. I also keep the version rather than clearing it. Clearing would make the store fetch again into the same folder, which is the thing to avoid. The check probably belongs near where `ProvideHttps` decides to load the pair, and that code still needs a look. The new check is skipped on Windows, where the mode bits mean little.

Edge cases follow from the check order. A folder at 0700 holding a 0644 certificate must still be refused, and the message must name the file, not the folder. The mode printed should be only the permission bits, in octal with a leading zero. The key file is checked too. The test only reaches the certificate message, because the certificate is checked first.

The test installs version "5" and writes both files. It then runs a `GatewayThread` with ports 0 twice: first with the folder at 0755, then at 0700. Each time it captures stderr, waits until the status leaves "starting", checks both the log line and the status text, and resets the status. At the end it checks that `store.version()` is still "5". The file needs `sys/stat.h` under a non-Windows guard for `chmod` and `mode_t`.